When frames are extracted from a video and tagged, the program finishes tagging each frame before it starts preparing the next one. Tagging and encoding never overlap, so extraction is slower than it needs to be. The next frame should be encoded while the previous one is still being tagged. What users see on disk must not change: a frame file appears only after the one before it has been tagged and added to the list file. Every frame must still carry its tags and leave no backup file behind.

Today `ExiftoolSession::run` writes the arguments to the kept-alive exiftool, sends `-executeN`, and blocks until the matching `{readyN}` line arrives. Each frame's copy is therefore fully synchronous. I want to split this into a begin step that hands over the copy and returns a ticket, and a finish step that waits for it. Waiting should accept a ready line for the ticket or any later one, since exiftool answers in order. `close()` must first drain copies still under way, so their tickets come true when the session is shut down or the tool folder changes. Any other output exiftool prints must still go to standard output, not be lost.

On the image side, the extractor needs to encode a frame into memory and write those bytes later, producing exactly the file `writeImage` would. Formats whose writers produce no bytes ahead, such as Radiance, EXR and float images, fall back to their own writer at write time. If the bytes cannot be written, no file should be left behind. The extractor then encodes frame N+1 while frame N's copy is pending. It finishes N, appends N to the list, and only then puts N+1 on disk. That keeps the ordering guarantee without threads of its own.

The program-level test should pin that ordering down. I'll put a shell filter in place of exiftool in the program's tool folder. It passes everything on to the real exiftool, but on each `-execute` line it records the output folder listing and the list file. The first record comes from the read of the video's tags. After that, frame i's hand-over should see base1 to basei on disk and the list holding, after its first line, only the earlier frames. The test also checks the final list and each file's Firmware tag.